The archive store tests need to read single values out of the database, such as the journal mode or a column of a stored row. Today the shared SQL helper in the test file only reports an error message, so each test that needs a value opens its own connection and steps through a statement by hand. The helper should also return a query's value while still reporting errors, so these checks become one-line expectations and new stored fields are easy to assert.

Right now `Exec` opens the database with a 5000 ms busy timeout and runs the SQL through `sqlite3_exec` with no callback. It returns the error text, or an empty string on success. The wal check in `CreatedOnFirstUseAndReadBackAsWritten` therefore does its own `sqlite3_prepare_v2`/`sqlite3_step`/`sqlite3_column_text` dance, and any new check of a stored value, such as the `identity` that downloads now carry, would have to repeat it. I want to keep `sqlite3_exec` instead of switching the helper to prepare/step, because exec runs multi-statement scripts, which the setup and migration tests probably rely on. I'll pass a callback that writes the row's first column into the output string. Since it overwrites on every row, the result is the first column of the last row, and a NULL becomes "". An error still replaces whatever rows produced, so existing callers that expect "" after a statement with no result rows see no difference.

There are edge cases. A query that yields no rows returns "", the same as success, and a failing query's message could in principle be mistaken for a value, but for tests that's acceptable. Any existing caller that runs a SELECT through `Exec` and expects "" would now get a value, so I'll check those call sites. The journal mode test then becomes a plain `EXPECT_EQ(Exec(path, "PRAGMA journal_mode"), "wal")`, which pins down that the store really runs in WAL mode.